The screenshot and timing run of the window shows the device list and the connection, but nothing of Find. I want it to run Find against a sensor whose bit rate and address were changed and forgotten, at 19200 bit/s and address 5. It should capture Find's "found" message over the window, as an engineer would see it, and print how long the search took. The rest of the run should then carry on with the sensor back at its defaults.

Right now the window's ShowModal hook in this program is a capture-less lambda. For a QMessageBox it prints the text and informative text and returns 0, so sensor errors never wait for a click. That keeps the run unattended, but it also means a message box is never on screen when a shot is taken. To picture Find's result, the hook needs `window` and `dir`, so it becomes a by-reference capture. Only a box whose text starts with "Found the sensor" is shown. I move it to x 120, four pixels below the window's frame bottom, so it sits under the bar it just set, then call Shot(dir, "find", &window) and hide it again. Any other box is still only printed, and the hook still returns 0.

For the scenario I take the demo sensor's store as the defaults and copy it. In the copy's factory area I set USER_NETWORK_ADDRESS to 5 and USER_UART_BAUDRATE to 0x42, which is what the comment gives as 19200 bit/s. I load that with SetStore and call Button_Connect_FindClick directly, timing it with a QElapsedTimer and printing the milliseconds. Calling the handler directly keeps this independent of clicks.

Find leaves the bar on the rate and address it found. So afterwards I restore the default store and put the bar back to "921600" and address index 0. Otherwise the connect timing that follows would be measured against a stale setting. Whether Find really sets the bar is already pinned by the window test for Find. Here the outputs to check are the "find" shot and the printed time.